The entity tests say that a document's written xml keeps the declarations and the references, but they only check the reference in element content. Nothing pins down how an attribute value that used the entity comes out: expanded, and escaped so that it reads back the same. That is exactly where a writer is most likely to go wrong. The comment on the label-reading stylesheet also claims each reading sits on its own line, which is false, and two lines run far too long. I want the attribute output covered for every declared value, and the comments made accurate.

The round-trip test in the entity suite loops over six declared entity values, builds a document per case, and checks the written xml in two ways: it holds an `<!ENTITY e ` declaration, and it holds `<c>[&e;]</c>`. The document probably also carries the entity in an attribute of `r`, since it is built from the same case. Its value, expanded when loaded, must be written back escaped, but nothing checks how it comes out. The comment above the test only speaks of declarations and references, so it says nothing about attributes either.

For attributes the right expectation differs from content. The reference is not kept; the value is the expanded text. When it is serialised inside double quotes, `&` has to become `&amp;`, `"` has to become `&quot;`, and `<` and `>` come out as `&lt;` and `&gt;`. An apostrophe needs no escaping inside double quotes, and multi-byte UTF-8, including the four-byte U+1D11E, should go out as raw bytes. So the text each case already gives is not enough for the check. I add a third field, `written`, to `Case`, holding the attribute form for each of the six cases. The `&#38;#60;` case is the sharpest one: its double escaping ends as `<tag>`, which must come out as `&lt;tag&gt;`.

I could have derived the escaped form from `c.text` with a small helper. But that would copy the very rule under test into the test itself. Spelling out the literal per case is clearer, and it will fail loudly if the writer changes its choice of escapes. I match the whole `<r a="[...]"><c>[&e;]</c></r>` in one `find`. That ties the attribute to the right element and keeps the content check it had before. If the writer ever put attributes in a different order or used single quotes, this would break, but I want it to break then. I also reword the comment so that it names the attribute values as written expanded. The existing reload-and-compare steps then cover their reading back unchanged.

The stylesheet `kReadLabel` is a raw string with line breaks. Its comment says each reading sits on a line of its own, but every reading is on one line, joined by `|`. The breaks fall after the `xsl:stylesheet` start tag, after the `for-each` start tag and before its end tag. Those text nodes are whitespace only, so XSLT strips them, and the output matches `kReadLabelOutput`, which has no newline. I rewrite it as adjacent ordinary string literals, broken at the separators, with no line breaks. That fits the line length and does not change what the stylesheet produces. The comment then says the readings are separated by `|`.

In the attribute-value stylesheet test, the one template line is much too long. I break it between `</xsl:attribute>` and `<xsl:value-of>`. The newline there is again a whitespace-only text node in the stylesheet, so it is stripped. The expected `<DIV ...>PM-Label|PM-Label</DIV>` should still hold with nothing between the attribute and the text.

So what the tests must pin down is this. For each declared value, the document's xml writes the attribute expanded and escaped as listed, while content still keeps `&e;`. The saved file and the reloaded document then give the same text and values. I should still look at how the case document is built, to be sure the attribute is `a` on `r` and that `r` wraps `c` directly.